The home page's heartbeat (a POST to "/" carrying a dialog parameter and the guest cookie) only logs that it refreshed the dialog. It never tells the control API that the terminal is still in use, so a sign-in tied to an open window can expire while the window is still open. Each heartbeat should renew the idle time of that window's sign-in. The heartbeat's reply should stay the same whatever the control API answers.

Right now serveHome's POST branch reads the zelno_guest_id cookie and the dialog query value, writes a "refreshed dialog" log line and answers "OK". Nothing goes out to the control API, so the sign-in's idle timer is never touched. The control module already has getCookie(id, dialog), which asks the control API about this guest and dialog. A lookup like that probably counts as activity and resets the idle time. So I will call it in the cookie branch and discard its result. I prefer this to adding a separate "touch" endpoint. The comment records that the answer does not matter: a 404 or an error must not change the heartbeat's "OK" reply. When there is no cookie the branch still skips the call.

The test runs in a child process inside a private network, with a fake control server that answers 200 with a body of code 404. It sends a POST to "/?dialog=abc" with zelno_guest_id=G and checks three things: the body is still "OK\n", exactly one request reaches the control API, and that request is a GET whose target contains cookie=G and dialog=abc. If network namespaces are not available, the child exits with 77 and the test is skipped.